After Delete takes triangles off a reference, the record stays hidden. If the user then runs Update Mesh from the context menu, the file still holds those triangles, but they stay hidden anyway. A reload should show what the file holds. A reference the user hid on purpose with `s` should stay hidden, even if Delete later emptied it.

Right now zelDeleteTriangles sets ZelLstHidden on the record, and that is the same bit the user sets with `s` or with the picked-reference delete. States save Flags as they are, so a reload carries Delete's hiding across even though the reread mesh has the triangles back. The cause is that there is no way to tell an edit's hiding apart from the user's. I'll add a second bit, ZelLstHiddenByEdit. Delete sets it together with ZelLstHidden only when the record is not hidden already, so an earlier `s` stays the user's. Saving a state drops both bits when the edit bit is set, and applying a state clears the edit bit.

Any change the user makes to the hidden bit has to turn the hiding into the user's. That means ZelRecordBit::set, the picked-reference delete and the re-show path all clear the edit bit. The test covers three cases: Delete alone, `s` on another reference, and `s` on the very reference Delete then empties. It checks the hidden state after updateMesh and that the chain for reference 3 holds 24 elements again.